The same scope-bound wait-cursor helper is defined twice, in the main window code and in another GUI source file, as identical copies. Any fix or behaviour change has to be made in both places and they can drift apart. One shared definition is wanted that every GUI source uses.

Right now this file defines a WaitCursor class inside its anonymous namespace. The constructor calls SetCursor(StockCursor(IDC_WAIT)) and keeps the previous cursor, and the destructor puts that cursor back. The main window file has a byte-for-byte copy under the comment "Wait cursor for the life of a scope." Nothing is wrong with either copy. The problem is the duplication: two private classes with the same name, and any tweak, such as handling a null previous cursor, has to be made twice.

I'll move the class into a framework header next to WindowClass and include it from both files. I'm deleting the local definitions rather than keeping one file's copy and exposing it, because GUI code outside these files probably needs the helper too. The header needs whatever declares StockCursor and the Windows cursor API. Existing uses, like WaitCursor wait; at a call site, should compile unchanged as long as the shared class keeps the same name and isn't wrapped in a namespace those files don't open. I still need to check for other copies elsewhere. Behaviour doesn't change, so the main check is that both files build and the cursor is still restored when the scope ends.